The dial-up phone book and the active-connection index are public fields of the dial-up object. Anyone, including the settings tab, the setup wizard, start-up code and tests, can clear, overwrite or edit them directly. The tab even writes an edited entry to the settings file on its own, apart from the object that owns the list. I want the dial-up object to own its entries and its connection state, with everyone else only reading them, so that an edit cannot leave the list and the stored settings out of step.

Today DialupTab reaches straight into m_dialup.ElencoRAS. selectEntry indexes it after a bounds check. items() iterates it. cmdRASModifica takes a mutable reference to the selected VoceRAS, stores the parsed costs and times into it, and then calls ScriviIni on the "RAS" section with voce.Nome and entryValue(voce), against m_dialup.iniFile(). So the tab patches the in-memory list and writes the file itself. Nettoria::start likewise assigns ConnessioneAttiva and clears ElencoRAS, and the tests poke ConnessioneAttiva = 1.

Once ElencoRAS becomes a read-only accessor, the tab can no longer edit in place. So cmdRASModifica works on a copy of the entry, and storeEntry(m_index, voce) hands it back to the dial-up object. That object then updates its list and the settings file together. I prefer this to keeping the ScriviIni call in the tab: the key, the value format and the file then live in one place, and the in-memory entry cannot drift from what is written. The bounds check against ElencoRAS().size() stays before the copy, so an out-of-range m_index still does nothing.

Everywhere else that touches the list switches to the call form: the wizard, the tests, and the other read sites. Start-up uses clearActiveEntry instead of assigning -1. The hang-up test needs a real way to mark an entry connected, so it asks refreshActiveEntry and expects 1. Tests should pin down that an edited entry survives cmdRASAggiorna with the stored value unchanged, including a name containing "=".